The history-row test for the gamble screen is hard to read. It drives the game with one flat array of twelve card values, indexed through several loops with hand-picked bounds (0–3, 3–5, 6–10, 10–12) plus one single step. A reader has to count indices to see which cards each phase deals, and one step hardcodes "suit2" instead of taking the suit from the array. I want each phase of the test to state the cards it deals right next to the assertion that checks them, while the test keeps checking exactly the same behaviour.

Right now TestGamble::historyRow declares a constant array of twelve card values. Each phase of the test walks a slice of it: it pushes the value into f.rng and calls f.bet with "suit" followed by that value. Because the bet always matches the card that comes up, every bet wins and the gamble stays open. That is what lets the history row fill up, rotate its buttons, and carry over into the next gamble after cancelbet_Click and enter. The trouble is that the slices live in loop bounds far from the values. The sixth card is pushed by index, but its bet is the literal "suit2", which only stays right while cards[5] happens to be 2.

I'll replace the array with a small local lambda, betOnTheSuitsOf, that takes a QList<int> of cards. For each card it pushes the card and bets on the matching suit. Each phase then lists its own cards inline: {1, 2, 3}, {4, 1}, {2}, {3, 4, 4, 3}, {2, 1}. Read in order, that is the same sequence the array held, so the rng sees the same pushes and f.bet gets the same suit names. The single-card step now builds its suit name from the card instead of a separate literal. A comment on the lambda explains the "bet on the suit that comes up" idea, which the old code left implicit. I prefer this to keeping the array with named offsets, because offsets would still force the reader to cross-reference. A free helper function would need the fixture passed in, while capturing by reference keeps the helper next to its only use.

I need to check that the lambda captures f by reference, since it mutates f.rng and drives f.bet, and the existing pictures lambda already uses [&]. The initializer lists convert to const QList<int>& without trouble. Nothing outside this test should need to change.

The test's assertions stay as they are: the 33x33 picture sizes, the picture values after each phase, the button rotation in buttonsInSlots, and historycount reaching 10 and then 7. They already pin down the behaviour, and since the call sequence is the same they should pass as before. If any fails, that means I reordered or dropped a card, which is exactly the mistake the inline lists make easy to spot.